The textured cube drawn for a physics body shows its faces wound the wrong way. Each facet's first triangle turns the opposite way to what the renderer treats as front-facing, so the facets face inward. With back-face culling the outside of the cube is dropped and the body looks hollow or inside-out. Every facet should have its front on the outside, with each facet texture still mapped upright onto the correct corners.

Right now `cubeVertices` writes each facet's four corners to the strip in the order they are stored in `kFacets`: bottom left, bottom right, top left, top right, as one faces the facet. It takes the UVs from the body's `cubeUVs` table in that same order. That storage order is correct for the UV table, but as strip order it makes the first triangle (bottom left, bottom right, top left) run counter-clockwise when seen from outside. The renderer probably treats clockwise as front-facing, so each facet's front points into the cube. The old comment even claims the order is a strip, which hides the mistake.

I don't want to reorder the corner data in `kFacets`, because that order matches the UV table and the comment on the facet ordering. Instead I'll add a small fixed permutation, `kStripCorner`, mapping strip slot to stored corner as 0, 2, 1, 3. That gives bottom left, top left, bottom right, top right, so the first triangle turns clockwise. The key edge case is that the UV lookup must use the permuted corner index, not the strip slot. Otherwise the textures end up transposed. The offset that sends bottom and top facets to the second half of `cubeUVs` still applies unchanged. I'll also hoist the facet reference out of the inner loop. A test should check, for each of the six facets, that the cross product of the first triangle's edges points along the facet normal under the renderer's winding convention. It should also check that each vertex carries the UV of its own stored corner.